Pressing SEND can lose text without saying so. A say or whisper longer than the SDK string limit gets cut silently. If the connection is down, the box still clears and the chat still shows the line as if it went out. In global mode, the bot's name goes in front of the text, so a message near the limit can fail to fit. The console message may then carry whatever that attribute held before, possibly another caretaker's message. Anything that cannot be sent whole should stay in its box, with a red line giving the reason. The say box should not accept more than can actually be sent.

Right now `Send` runs both the whisper text and the say text through `TruncateUtf8(..., kMaxStringLength)` before doing anything else. After that, every SDK result is ignored. The whisper branch calls `SdkWhisper`, echoes the line in blue and clears the whisper box. The say branch calls `SdkSay`, clears the box and echoes. The global branch does `SdkSetString(kAttrConsoleMessage, "[" + botName + "]:\t" + say)`, sets colour and style, calls `SdkConsoleMessage(0)` and clears the box. So a failure of any kind looks like a success to the user, and the cut-off tail of a long message is simply gone. The global case is worse. The prefix is added after truncation, so the full string can go past the limit. If `SdkSetString` then refuses it, `SdkConsoleMessage` still goes out with the old attribute value. There is also a smaller problem: the timestamp prefix is written before the global branch, which never writes a chat line after it.

My plan is to split `Send` into `SendWhisper`, `SendSay` and `SendGlobal`. Each one checks its result code and returns early on failure, leaving its box as it is. The failure path goes through `NotSent`, which appends `WithReason(format, code)` in red. There are three format strings so each message names the box that keeps the text. I am dropping truncation completely. A whisper or say that is over `kMaxStringLength` bytes gets the code 450 (string too long) without calling the SDK, which I expect is the same code the SDK uses for that case. In global mode I leave the length check to `SdkSetString`. If it fails, I skip the colour setters and `SdkConsoleMessage` entirely, so nothing stale can be sent. The timestamp is written only once a say or whisper has actually gone out, and never in global mode, because the console message comes back with its own.

I could keep truncating and add a warning, or cut the global text to fit behind the prefix. Both still send something the user did not write. Keeping the text in the box lets the user shorten it or try again once the connection is back.

To stop the say box from taking more than can be sent, `MainView` needs a `SetSayByteLimit`. The fake view in the tests needs to implement it too. `SayByteLimit()` is `kMaxStringLength` normally and `kMaxStringLength` minus the length of `GlobalPrefix()` in global mode. I clamp that with `std::min` so a very long bot name cannot make it wrap around. `ReportGlobalMode` sets `globalMode_`, so I am rewriting it to start from false, set true only on success, and push the limit to the view at the end on every path. The real Qt view will need to enforce the byte count on typing and pasting, and that still needs a look. The whisper box gets no such limit, so its send-time check still matters.

Edge cases. Whisper and say are independent: a failed whisper must not stop the say from being tried, so the user may see two red lines. Sizes are counted in bytes, so 127 Cyrillic letters (254 bytes) are fine as a plain say but too long behind the name in global mode. 128 letters, or 64 emoji, are 256 bytes and get rejected. `TruncateUtf8` is no longer used here, so its include goes.

The tests should use a table of cases covering all of these. The cases are: over-long global text, both ASCII and Cyrillic; an over-long say; an over-long whisper; a 127-letter say that goes through and clears the box; and each of say, whisper plus say, and global while the connection is down. Each case should check the exact lines written and which boxes keep their text. For global mode, the test should also send "first" and then confirm that a failed send puts no new console message, "first" or any other, in the listener's inbox.